Several helper classes around the log window still use Delphi-style capitalised method names, such as Clear, Run, LineCount, ColCount, RowCount, Assign, FromHdrText and BuildLogTable. They sit awkwardly beside the Qt calls they are mixed with, like text(), setStyleSheet() and rowCount() on models. The wanted outcome is that these members follow Qt's lower-camel-case style, and that the form, chart page, table view and their tests call them under the new names. Behaviour should not change at all. This is a readability and consistency cleanup, so the code reads as one Qt codebase.

In TForm7 the clearing helpers call sg->Clear(), lblSummary->Clear(), edLog->Clear() and chartPage->Clear(). The JSON and TSF export handlers call exportAs_->Run(...). The tests likewise use LineCount, ColCount, RowCount, Assign, ColumnList::FromHdrText and the free function BuildLogTable. These names come from an older convention and clash with the Qt style used everywhere else.

Renaming most of them is mechanical: Run becomes run, LineCount becomes lineCount, and the table accessors become colCount and rowCount. Clear is the exception. These objects are probably QWidget subclasses, such as a label, a text edit and a table view, and Qt already gives some of them a clear() slot. A member called clear() would then hide or compete with Qt's own and change what existing signal connections or callers reach. That is why I am choosing clearAll() instead of the obvious lowercase form. It keeps our "reset everything, including the note, counts and cached table" meaning apart from Qt's plain clear(). I still need to check each class for overload or override clashes before settling on this.

I am limiting this pass. SetTable, SortBy, Cell, Line, LineColor, GetTSFText, Cleared and WebGMaps1->ClearMap keep their current names for now, so that the change stays reviewable. Every call site in the other sources and tests has to move together, or the build breaks. These include the chart page tests, the column-width tests, the table page tests and the form tests. No behaviour is meant to change, so the existing tests are the check. For example, clearAll() on the view still has to leave two columns and one row, blank the count label and show the "Download or open a reply" note again. The log pane should still report lineCount() equal to 1 after a buffered message.